Several files no longer match the project's configured formatter. Long calls and initializer lists are wrapped by hand, short bodies sit on one line, and template heads are split. That makes formatting checks fail and clutters later reviews, so the affected sources and tests should be brought back into the formatter's layout without changing behaviour.

In this test, the EXPECT_THROW that checks LocalTimingRaf refuses another application's board with std::bad_cast wraps its constructor arguments by hand before the last nullptr. That is not how the formatter breaks the call. The same drift turns up elsewhere. RafBoard's constructor splits the Create<LocalTimingRaf> arguments unevenly. The RemoteSignalSession member initializer list runs past the column limit. Single-line function bodies such as OnTerm are folded up, and template<> heads stand on their own line. I'm fixing this by rerunning the formatter over every affected file rather than hand-editing each spot, so the result agrees with what the formatting check expects.

This is purely layout. The arguments, exception types, string literals and expected child-name order stay exactly as they are, and only whitespace and line breaks move. Nothing new needs to be tested. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report no differences.